The audio output class carries test-only hooks: a way to swap in a different plugin, and a callback that runs just before the first device open. Production code shouldn't bend for tests. The slow-device startup test should still prove the window appears before the sound device opens, without these hooks.

Right now AudioOutput keeps pluginPath_ and beforeFirstOpen_, set through UsePluginForTesting and BeforeFirstOpenForTesting under mutex_. LoadAndOpen picks the test path when one is set, then calls the hook before the device is tried. That is two members, a header include and a branch in the real startup path, all there only for the slow-device test. I'll drop both methods and members and the <string> include, so LoadAndOpen always loads AudioPluginPath(). I still need to check that nothing else calls UsePluginForTesting.

The test then needs a real slow device. SDL's disk driver writing to a FIFO gives one: the open blocks until a reader appears. A detached thread waits up to 20 s for the window-shown future, records whether it was ready, then reads the FIFO repeatedly until the process ends, since the device may reopen. The atomic flag must be static because the thread outlives the function. The test should pin down that the open waited for the window.